The S2 benchmark times 1000 DNA simulations with Nexus sequence output, sequence diversity and Arlequin enabled. No benchmark measures what it costs to also produce the statistics table, or to run the full output pipeline that adds a VCF and an ms file on top. Without those measurements we cannot tell whether the extra outputs slow things down, or catch regressions in them. We want two more S2-style benchmarks, one with statistics on and one with the whole pipeline, that run the same way the existing ones do.

Right now the benchmark file builds a FormValues for each scenario and hands it to runForm. S2_DnaOutputs sets chkMultipleSims with edtNumberSimulations of "1000", turns on chkSeqOut with OutputFormat::Nexus, and probably also turns on diversity and Arlequin; I still need to check its body to confirm that last part. Every S2-through-S6 scenario is registered with UseManualTime, Iterations(1) and milliseconds. The statistics table, the VCF writer and the ms writer are never exercised here, so any slowdown they introduce goes unmeasured.

I plan to add two new benchmark functions instead of parameterising S2_DnaOutputs through state.range. The file already uses one named function per scenario, and separate names keep the report easy to read. S2_DnaOutputsStats uses the same base configuration and adds chkStats. S2_DnaOutputsPipeline goes further and adds chkVcf with edtVcf set to "sites.vcf.gz", plus chkMs. I want both to keep the same 1000 simulations and the same Nexus, diversity and Arlequin settings. That way the gap between them and the baseline reflects only the added outputs. I'll register them right after S2_DnaOutputs, using the same UseManualTime, Iterations(1) and kMillisecond settings, so they run once each like their neighbours. I'll also add a short comment explaining what the pair covers.

Some things need checking. I have to confirm that FormValues really has chkStats, chkVcf, edtVcf and chkMs fields with exactly these names. The ".gz" name probably makes the VCF writer compress its output, which is realistic but means compression time is part of the measurement. I also need to find out where runForm writes its files, so that the relative sites.vcf.gz ends up in the benchmark's scratch directory instead of the working tree. To check the result, I'll confirm both benchmarks run to completion and actually produce the stats, VCF and ms output. If any of those outputs were skipped, the timing would just repeat the baseline.